Several source files no longer match the project's formatting rules. Includes are out of alphabetical order: QAction and QIcon sit below QPushButton, and cmath comes before the Qt headers in its group. Lines run past the column limit, and aligned initializer tables, nested conditionals and long connect calls are wrapped by hand in mixed styles. A run of the project's formatter would rewrite these files, which leaves noise in later reviews and hides real edits. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

The window controller's include block is out of order. QAction and QIcon come after QPushButton, although alphabetically they belong before QCloseEvent and QLabel. In the second group, cmath sits at the top ahead of QGuiApplication, while the formatter's case-sensitive sort puts the lowercase name after all the Q headers. Nothing depends on include order here, so moving these lines is cosmetic.

Most of the other problems come from lines that were wrapped by hand and now break the configured column limit, or are aligned differently from what the formatter produces. In buildBar, the ranges string table is column-aligned with one space too many in its second column. The range-based for loop over the four controls puts its braced list on the first line and overflows. The segmentClicked connect runs past the limit. The doMasterDelete lambda is split across three lines even though it fits on one continuation line, the same way as its reset and refresh neighbours. Other files have the same kind of drift: a ternary chain in activeFieldCount, TWAlert constructions passed to twRunAlert, long function-call continuations, and the misaligned rangeTypeNames table in the report info controller.

I am fixing this by running the formatter with its existing configuration rather than re-aligning by hand. Hand edits are the reason the files drifted in the first place, and any hand choice would just be undone by the next run. The aim is a fixed point, so a later formatter run is a no-op and real diffs stay readable. I am deliberately not touching semantics while I'm here. For example, the loop that adds twelve items to m_rangePopUp still uses a literal 12 rather than the array size. That is a fair cleanup but belongs in a separate change, so this one stays purely whitespace and ordering.

The edge cases are the constructs that formatters handle badly. One is the nested conditional in activeFieldCount, which it now aligns as a chained ternary with the question marks lined up. Another is the boolean accumulation in the import-transactions loop, where the long condition is broken on operators. I need to check that no parentheses or operands change, only line breaks. The lambdas passed to QObject::connect must keep the same captures and bodies, and the string table entries must keep their order, because the tag value equals the index.

Every file the formatter touches in this sweep needs the same treatment, including the import work and import transactions controllers and the report info controller. Other files may also need it and still need a look. Reordering includes could expose a header that relied on an earlier include, so building every touched translation unit is the real check.

No behavioural test applies. What should be pinned down is that the project builds cleanly and that running the formatter again over these files produces no output. A formatting check in CI would keep it that way. The range pop-up should still list the same twelve entries, and the buttons should still dispatch the same TWAction values, which the existing tests probably already cover.